When I amend or rebase a commit in a repository that `kolvex setup` prepared, the record kolvex kept for the old commit stays attached to a commit that no longer exists. The new commit shows as not recorded. Setup installs only the post-commit hook, so nothing catches a rewrite. I want setup to also make rewritten commits keep their records, and to report what it did the same way it does for the post-commit hook. I also want an opt-in way, during setup, to publish records as git notes and get the one-time git config lines that make them travel with the branch.

Setup runs a fixed table of named steps, `k_steps`, which holds five entries. Its hook step, `install_hook`, calls `hooks::installer::install_post_commit_hook` and then reports the outcome: a hook it put back, the way it installed the hook, or an activation instruction. That installation and report code is hard-wired to post-commit, and post-commit is the only git hook setup knows about. The installer now exposes a general `install_hook(repo_root, spec)` with `HookSpec` constants. There is `POST_COMMIT`, and a new `POST_REWRITE` whose command is `sync --record-rewrite`, so the installing side already exists and only setup lags behind.

I don't want a second copy of the reporting logic. I'll turn the body into `install_git_hook(repo_root, spec)`, which calls the general installer and keeps the restored, way and activation messages exactly as they are. `install_hook` and a new `install_rewrite_hook` then become one-line wrappers. Each wrapper keeps the `Step` signature taking `SetupOptions`, so both can sit in the step table. The table grows to six entries, and the rewrite hook goes right after the post-commit one. I could have looped over a list of specs inside a single step instead. Separate named steps are better, though, because each failure message names its own hook ("the git post-rewrite hook"), and a problem with one hook doesn't hide what happened with the other. The comment above the shared function and the subcommand's description text both need rewording so they speak of hooks in general and mention post-rewrite.

The notes option is a `--notes` flag on `setup`, held in a shared bool the same way the other options are. It isn't part of `run_setup` or `SetupOptions`. The callback calls `enable_notes(root)` from `commands/notes.hpp` after `run_setup` finishes, so notes are switched on only in a repository that is already set up. To make that work, the callback has to capture `notes` and fetch the repo root once into a local instead of passing `get_repo_root()` inline. The `setup project <id>` early return has to keep skipping everything, the notes flag included. Whether `enable_notes` prints the push/fetch config lines and writes the setting is up to that function, and its behaviour still needs a look. The sync side reads the setting through `notes_enabled`.

There are edge cases. Re-running setup must not duplicate the post-rewrite hook block, and I'm relying on the general installer to be idempotent for this spec just as it is for post-commit. The restored-hook path should also work for post-rewrite. The `POST_REWRITE` spec carries `false` where `POST_COMMIT` carries `true`, and I should check what that field controls in the installer before I assume the reports for the two hooks look alike.

Tests should cover several things. Setup in a plain repository should leave both a post-commit and a post-rewrite hook that call the right `sync` commands. Running setup twice should leave a single block in each. Setup under husky, lefthook or pre-commit should route both hooks through that manager. A setup without `--notes` should leave notes disabled, and a setup with `--notes` should enable them and print the config lines.